The library window is fixed at its design size, so the signal picture cannot grow when the window does. I want the window to be resizable, with both signal traces drawn to fit whatever size the drawing area ends up at. After a resize, each trace should come back exactly as it was last drawn, with the same frame selection and the code's number and comment still labelling it. The code currently selected for editing must not change. A larger window makes long codes readable, and a resize must never lose or change what is shown.

Today SignalView keeps a current block plus one record per trace. DispLogic draws the current block into the upper or lower trace and stores it as that trace's record. SwitchTrace turns a record back into the current block. None of this is enough to redraw after a size change. The view does not remember which frame selection each trace was drawn with, and it has no text naming the code. Replaying through SwitchTrace would also overwrite the current block, and the user may have moved on to another code since that trace was drawn. The other cause is that the trace positions are tied to a fixed drawing area.

My plan is a static Geometry(trace, width, height) that returns a TraceGeometry for a drawing area of any size. It holds the top and bottom rows, the high and low lines, the left margin and the span, with x computed as span * t / total + margin. Keeping it static and pure lets the image widget place labels with it and lets tests check it without drawing. SetCurrent gains an optional label that travels with the block into the trace's record, in a parallel labels_ array next to a selections_ array. Redraw(trace) draws the record again with its stored selection and leaves current_ and current_label_ alone. It returns the same value DispLogic returns, so callers handle both the same way. An empty record should presumably give -1, as SwitchTrace does. The image widget needs a way to resize itself and to write the label without touching drawn lines, and the window needs to call Redraw on resize.

The test should draw a known code at several odd sizes and pin exact points, including truncated x values at a small width. It should then set a different current block and check that Redraw reproduces the same path while Current() keeps the new block.